In the square-graph unit (y = ax²), every sub-menu choice (review, P95, near the origin, features) just brings the sub-menu back. Learners need the real screens: a goal screen, a coordinate-reading quiz, a plotting screen, a near-origin screen and a features screen.

Today SquareGraphUnit passes four empty MenuTarget entries to UnitSubMenu, so every choice redraws the menu. I am giving the unit its own screen methods on Palisteo: SquareGraphGoalScreen, CoordinateQuizScreen, SquareGraphPlotScreen, NearOriginScreen and SquareGraphFeaturesScreen. The stub moves out of the file that now covers only units 5 to 7, and its header comment changes to match. SquareGraphUnit still needs a new definition that wires these screens into its targets. The quiz has two helpers. PickGridPoint chooses x and y magnitudes from 1 to 5 and keeps their negatives. It picks a quadrant other than the one kept in AAAY, falling back to 1, and writes the point as text such as "(3,-2)" into XI5_s. DrawQuizPlane draws the grid from -6 to 6 at 44 units per step.

AAAY is a member rather than a local so that consecutive quizzes avoid repeating a quadrant for the whole run. DecimalText formats table values with no blanks and a leading 0 on fractions below 1, so "0.25" and "-0.5" come out right. Tests should pin down those DecimalText outputs, the 1 to 5 range of the magnitudes, and that a new quiz point never reuses the previous quadrant.